Settings writes to the instrument currently go out without any check that the instrument on the line is still the one the program identified earlier. This covers alarms, signals, hardware options and setting the clock. If the unit was swapped or reconnected in between, the program could write one instrument's values into another. Every write should first re-read the instrument's identity and go ahead only if it still matches. This should hold for each retry of a write as well. The tests that pin down the exact frame sequence on the line should expect this identity read ahead of each write.

Right now a settings job such as SignalSettingsJob sends its write, W31 for signals, straight away. It then reads the object back with R31 and shows what came back. SetTime sends W3, then R3 and R7. None of these first asks the instrument who it is. Between the connection and the moment the user presses Set, the instrument on the line can change. The write would then land on a unit whose identity the program never checked. The fix is to read object 2, the identity, immediately before every write and to compare it with what is remembered.

I want the identity read to sit right before the write, not once at the start of the job. The hardware job first reads R33 to get the instrument's own sensor values. If the identity check sat at the front of that job, there would be a gap before W33. So its sequence becomes R33, A33, R2, A2, W33 and so on. Each retry of an unanswered write should re-read identity too. The alarm no-answer case should therefore show five rounds of R2, A2, W4, not five bare W4 frames. A failed read-back still ends the command without showing anything; the only difference is the leading R2, A2 pair. A mismatch must stop before any write. That probably needs its own outcome and a test, and I need to check how the result is reported.

In this test file, the signals write test now expects R2, A2, W31, A31, R31, A31. Its flag, payload and day-count checks move from index 0 to 2, and the read-back checks move from 3 to 5. The SetTime request list becomes R2, W3, R3, R7. The clock-write count and offset checks stay the same. The range, signals-tab and alarm tests elsewhere need the same shift.